The chapters-decoding benchmark reports only steady-state throughput. It decodes the same answer again and again, so every buffer is already warm. An application usually decodes a large answer once, into memory it has never touched. The benchmark says nothing about that first decode or about how much memory it costs. We want a second table for the single first decode of the 100,000-chapter answer, each run in a fresh process. It should compare our decoder (both copied and read in place) with simdjson's own DOM parse as the upper limit and with nlohmann-json. For each it should report MB/s, share of the limit, speedup over nlohmann, and peak memory beyond the answer.

Today the benchmark builds a chapters answer for each of three sizes. It times `ourChapters` against `baselineChapters` with nlohmann in a steady loop and prints MB/s and their ratio. Every iteration after the first reuses the thread's cached parser and its already-faulted buffers, so the numbers describe a warm decoder. That hides the cost the decoder work elsewhere targets: faulting fresh pages for large buffers, advising huge pages, and now releasing pages between documents. Peak memory is not measured at all. Even the steady loop lets its first iteration pay for the cold start, which blurs both stories. So I will do one untimed decode before the timed loop and leave the cold case to its own table.

A cold first decode cannot be measured honestly inside the benchmark process. The parser cache, the allocator's free lists and the already-resident pages would all carry over from earlier benchmarks. So each run re-executes the binary through `/proc/self/exe` with `--first-decode` and a contender name, via `posix_spawn`. The child's stdout goes to a pipe. `main` checks for that flag before registering anything, so the child does nothing but the one decode.

In the child I build the 100,000-chapter answer. I reserve `json_detail::readPadding` extra bytes so the in-place path can be taken, the way an application could hand over a body. Then I read VmRSS, write 5 to `/proc/self/clear_refs` to reset the high-water mark, decode once under `steady_clock`, and read VmHWM. Peak minus the earlier RSS is the memory the decode itself needed, beyond the answer already held. The child prints seconds, peak bytes and answer size, and the parent parses them with `sscanf`. This is Linux-only, which matches the madvise code in the decoder.

There are four contenders. simdjson's raw DOM parse is the limit. Ours takes a `string_view` and so copies once. Ours in place goes through `decodeAnswer<ChapterBase>` on the padded string. nlohmann is the last. Each runs under Google Benchmark with manual time set from the child's own timing, so process start-up and building the answer stay out of the figure. Each gets one iteration and five repetitions, and its peak goes into a counter. Results also accumulate in a map, and after the steady table I print the medians. Median by seconds rather than mean keeps one slow spawn from dominating. The table is skipped if the simdjson or nlohmann results are missing, because every percentage and ratio needs them.

Because the repetitions are few and a machine's load drifts, I prepend `--benchmark_enable_random_interleaving=true` to the arguments given to `benchmark::Initialize`. That way the contenders take turns instead of running in blocks. The user's own flags still follow it. A failed spawn, a nonzero exit or unparsable output calls `SkipWithError` and stops, rather than recording zeros that would turn into divisions by zero.

Correctness of the in-place path does not belong in a benchmark. Tests should pin that a padded string and a copied view decode alike, including a leading byte order mark, numbers out of range and invalid text. They should also pin that large documents decoded one after another, padded and not, still read correctly once pages have been released. The fuzzer should also compare the in-place and copied decodes on every input. The startup check that our decoder and nlohmann agree on a 50-chapter sample stays as it is.